The Qt build has no real drop window. The Options menu's drop-window and paste-from-clipboard items only flip two flags that the main window model keeps for itself, so they show and hide nothing, and they do not track the real window. The wanted outcome is a working drop window whose toolbar buttons and menu items reflect its actual state. The model should drive it rather than keep its own copy.

Right now MainWindowModel holds two booleans, m_dropWindowShown (starting true) and m_pasteFromClipboard (starting false). ToggleDropWindow and TogglePasteFromClipboard just invert them, and MainWindow reads them back through dropWindowShown() and pasteFromClipboard() to set the checkable actions. Nothing behind those flags ever exists. Once a real drop window arrives, these flags would be a second copy of its state and could drift from it. So I'm removing them and letting the model hold a pointer to a DropWindowControls object. The pointer is attached after construction, because the controls are built later in the application, after the engine. The model forwards each command to the controls, and the window reads its state straight from them.

The toolbar button and the menu item no longer share one action, because their states can differ: the button has a hint, and the item has a caption. That means two new commands, DropWindowItem and PasteFromClipboardItem. They route through a single runDropWindowToggle that does nothing while no drop window is attached. I'll accept that null case in every place that uses the pointer, including UpdateCommands, which tells the controls whether the dialog items should be enabled while a dialog is open. WindowReports also has to handle the drop-window menu messages and LinkDropped. Tests should cover a few things: each of the four commands calls the matching control method, nothing breaks with no window attached, and the dialog-items flag follows m_dialogsOpen.